A single HTTP client made by the curl-based factory should be usable from several threads at once. The threads should share its connections, name look-ups and TLS sessions. Today nothing shows that this works, and concurrent use may break or corrupt transfers. Every request issued in parallel through one client should come back whole and successful, with each one reaching the server exactly once.

The goal is that one client can be driven from many threads at the same time. The client's sessions draw on a pool of connections, a DNS cache and stored TLS sessions, and all of that state is shared. If libcurl's share handle is used without lock callbacks, or the pool is touched without a mutex, parallel use can corrupt it. I want the client to take its own locks around that shared state. The alternative is to give each session a private cache, but that would lose the reuse the fill test already relies on, where one TLS handshake serves every picture. Whatever the exact locking code turns out to be, it still needs a look in the client itself.

The test should pin down the observable contract. Four threads each open their own session on one shared client and fetch 25 distinct URLs. The test counts only bodies that succeed and match the PNG byte for byte. It expects 100 whole bodies and 100 server hits, so nothing is retried twice and nothing is dropped. Distinct paths keep any caching from hiding requests. The server's keep-alive count is raised so that connections really get reused across threads. A 5000ms stall timeout keeps a deadlock from hanging the test forever.